A drawing that is almost entirely reference text, such as huge block names or saved paths, makes the xref graph answer, and the memory a scan holds, grow to many times the drawing's size. The wanted outcome is that what a scan holds and answers stays a small multiple of what it read. A host whose references would exceed that is counted as unreadable, the same way a host with an over-long text already is.

Right now read_dxf_host and read_dwg_host cap only the bytes they read: the file, or dwgread's JSON export under json_cap. The edges they return carry the block name, raw_path and referenced_name with no bound on what those cost once JSON-escaped. build_xref_graph makes things worse. It copies each edge into its reference's hosts, then copies it again into the sorted edge list, and it builds a separate key string per edge twice, inside the Keyed struct and in `slot`/`keys`. The answer already writes each edge twice, and a bare name twice more, up to five times the texts. So holding extra copies multiplies a cost that is already large.

I'll add check_answer_share to the host reader. It sums json::escaped_size of the three texts per edge and fails once the total exceeds kHostAnswerFactor (2) times the bytes actually read. That is `size`, min of file size and cap, not the raw file size. Both readers call it. In the graph, I make each reference key once. `slot` and `keys` index those keys as string_views. I sort an index vector, which reuses `order`, and move the edges in at the end. The test should fork a child, build and serialise the graph for a single text-heavy DXF or DWG drawing, and pin that the child reports it readable or unreadable as expected. It also checks that the peak rises by no more than a set multiple of the drawing's size.